The fuzz corpus writer seeds the zone byte-stream fuzzer with frames for object creation, motion and AI, but it has no seeds for quest, mission, goal, campaign, dungeon access, conversation and use traffic. As a result the fuzzer starts from nothing on those handlers and rarely reaches their parsing paths. It needs a corpus entry that drives these frames against both known and unknown objects. The entry should include malformed variants: counts that claim more entries than the bytes hold, out-of-range values, and a frame that is cut short. These are the cases where a decoder is most likely to misbehave.

Today writeFuzzCorpora builds each ServerByteStream seed as the zone prefix plus a stream of ZoneFrames. The AI and motion entry before it already mixes well-formed frames with hand-built broken ones through WireBuilder, such as a DebugMotion whose point count is 0xFFFFFFFF. Nothing exercises the quest and interaction handlers, even though the test zone server now has builders for them: questAvailability, questOffer, questGrant, completedQuestsResponse, missionProgress, dungeonAccessDataResponse, conversationNpcRequest, useObject and the rest. I want one more seed, "zone-quests-goals-and-use", written in the same style, so that the fuzzer starts from frames these handlers actually accept.

For the handlers to do more than drop frames, the stream first creates the player avatar (9), fenced as in the other seeds, and a creature (10). Quest grants, use messages and conversation requests then have real provider and quester targets. For the unknown-object paths I use 77, which is never created: a grant from 77, a grant to 77, an offer from 77, and a use of 77.

The malformed cases follow the counts that are written in 16 bits. QuestAvailability gets a count of 0xFFFF followed by a single id. CompletedQuestsResponse gets an id and a 0xFFFF count with no entries. DungeonAccessDataResponse gets a bare 0xFFFF count. ConversationNpcRequestMessage gets npc and request ids and a 0xFFFF response count with nothing after it. For values at the edges, missionProgress gets INT64_MIN and INT64_MAX elapsed seconds, and the second call also uses a mission crc that probably resolves to nothing. The completed-quest counts run up to 65535, one response id is -1, the use condition index is -1, DungeonMissionNavigation gets 0xFFFFFFFF, and one provider name carries a control byte. I also include empty lists: no available quests and no dungeon access entries.

To cover a frame cut short, I append a second stream holding one questGrant, truncated with substr(0, 14), after the full stream. The reader then hits end of input partway through a frame, not at a frame boundary. The 14-byte cut comes from the frame's encoding; I should confirm it falls inside the frame rather than at its end.

A seed needs no assertions of its own. What matters is that the file is written with a stable name next to the other corpora, and that every frame in it uses a wire name that the builders and handlers agree on. Otherwise the seed only tests "unknown message" handling. The end-to-end handler test pins down the behaviour of the well-formed frames separately.